The sources are not formatted consistently with the project's formatter settings. Some short functions and lambdas are squeezed onto one line. Some long initializer lists wrap at odd points. Trailing comments on aligned constants and struct fields are padded unevenly. Running the formatter across the tree should produce no changes, so that later diffs show only real edits and formatting checks pass.

This is a whitespace-only pass, and behaviour must not change. In the growing-file test, the OnBytes lambda in WalkWhileWritten is one overlong line. The range-for over piece vectors in FollowingTheWriterGivesTheWholeFilesWalk also wraps its braced list in the middle. The formatter evidently wants short function bodies expanded rather than kept on one line, so functions with bodies get their own block. Where a declaration can't fit, it breaks after the colon of the range-for and keeps the list whole. Elsewhere I follow the same rules. IsLsfOf, ModeNameOf and IsSync get expanded bodies. The Id3v2Tag initializer goes one element per line. The mask constants and DecodedHeader fields get their trailing comments aligned with two spaces before the slashes.

I am not hand-tuning anything against the tool. If I did, the next formatter run would just undo it. The risk is accidentally touching tokens, so I'll compare the token streams. The other check is that the test still runs the same piece lists, {1, 3, 700, 5}, {417} and {100000, 1}, scaled as before. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.